The screenshot command currently accepts any `--size` down to 200x200. The real window can never be smaller than 1000x640, so a still taken at a smaller size shows a window that users never see. Such sizes should be rejected with exit code 2, and the error message should name the smallest allowed size.

Today `main` parses `--size` as WxH and only checks 200..8000 on each side, plus `--scale` being 1 or 2. The lower bound has no tie to the window's real minimum, so `--size 800x600` renders a layout that does not exist. I will compare against `veyra::style::windowMinimum` instead of hard-coding a new number, so the shot check and the window cannot drift apart. The error text will print the least width and height, and the 8000 upper bound stays. Any shot scripts that pass small sizes probably need a look.

In this test file, after the scaled shot succeeds, I add a run with `--shot overview --size 800x600`. It must exit with code 2, and its stderr must contain "1000x640". That pins down both the rejection and that the message tells the user the real floor, not the old 200.